Short recordings, such as a brief exchange or a meeting's first minute, often come out with one speaker too many. Below the segment count where voice groups take over, the diarizer never joins voices that do not pay for their extra changes, so the extra voice stays. We want short clips to be able to drop such a voice when joining clearly helps. Real speakers must not be lost: the joining should not go below a sensible minimum number of voices, and it should only happen when the gain is large enough to trust.

Today `withUnpaidVoicesJoined` repeatedly joins the pair of speakers whose joining raises `sharedCovarianceScore` the most, and it stops only when no joining raises the score. In `segmentsOfAllAudio` it is enabled only when `manyTurns` holds, meaning at least `voiceGroupLeastSegments` segments. Below that count, the turns' groups can keep a voice that is not real, and the weighing of the two starts keeps it. Turning on the plain unbounded joining there would be wrong too, because a real speaker who has only a few turns often does not pay for its changes either. So an unbounded join would merge real speakers on short clips.

My plan is to add two optional arguments to `withUnpaidVoicesJoined`: a least gain and a fewest number of voices. The defaults of 0 and 1 keep the current behaviour for the many-turns path. The loop returns early once the count of speakers is at or below `fewestVoices`. It also stops when the best join's gain over the score before the join is below `leastGain`. The margin is set per frame of speech, `fewTurnsJoinLeastGainPerFrame` at 0.04, and multiplied by `speechFrames`, so clips of different lengths are judged alike. The floor is `fewTurnsJoinFewestVoices` at 2. Setting the margin to 0 turns this off. I'd rather bound the existing greedy join than write a separate pass, because the greedy join already picks the join that pays most.

Tests should cover three things. A single voice split across two labels is joined at 0.99 times the gain and left alone at 1.01 times it. A floor of 2 blocks that join. Five labels over three voices reach 3 voices without a floor and stop at 4 with a floor of 4, and the one join made there must be one of the joins the unbounded run makes. The validation expectations for the affected short and first-minute cases need updating.